In a dictionary pane, the tool buttons do not always look like their commands. After the edit page is shown and then cancelled, a button whose command the user's rights deny can come back looking enabled. That is misleading. Every button should be enabled exactly when its command is, so that a denied command always looks disabled.

The rights test already checks that the edit, delete and hide command actions are enabled according to the user's rights on the edit page, and that the new command is after the cancel button is clicked. It never looks at the buttons themselves. In the pane, setCommandVisible hides and shows a button by toggling the toolbar place that holds it. Changing a place's visibility evidently enables the button again, whatever its default action says. So a denied command can sit behind a live-looking button. The fix in the pane is to set the button's enabled state from action->isEnabled() each time its place is changed. I prefer that to disabling the command a second time, because the action stays the single source of truth.

In the test I add a small helper, buttonsFollowTheirCommands. It walks every QToolButton in the pane's toolBar() that has a default action and compares the button's isEnabled() with the action's. I assert it at both points the test already checks the actions: while the edit page is open, and after the cancel click. That second point is where the edit, delete and hide buttons reappear. Buttons without a default action are skipped.